Some lines in the recovery code run past the project's line-length limit: the last condition in the check that a journal names its save, and a comment above the journal handling. Other files have the same problem. Bring these lines within the limit and make the long condition easier to read, with no change in behaviour, so the formatter check passes and review stays easy.

The return in namesItsSave chains three tests. Every standing helper must be in named. At least one entry must have a helper, via hasAHelper. The third test, when not undoing, requires every entry either not to have existed or to have a helper. That third test is written as an inline lambda inside a parenthesised disjunction, which makes the line too long and hard to read. I can pull it into a named lambda, keptWhileForward, that returns undoing || !entry.existed || hasAHelper(entry), and use that lambda directly in all_of.

This gives the same result. When undoing, every entry passes, and the old disjunction also gave true. When not undoing, the test is the same per-entry check as before. An empty entries list already fails the any_of test, so the ordering of that case changes nothing. undoing is now tested once per entry instead of once, which is harmless. The comment above handleJournals only needs rewrapping, with its wording unchanged. The other files get similar wrapping fixes. Existing tests, including the startup and journal recovery ones, should pass unchanged. No new test is needed beyond confirming the formatter accepts the files.